Several source files, including the one that starts test programs in a child process, do not match what the project's code formatter produces. Running the formatter over them rewrites lambdas passed as call arguments, continued ternaries, wrapped call arguments, empty function bodies and constructor initializer lists. So any later edit to these files picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. Bring these files into the formatter's layout so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The program-running file writes an optional input string into a memfd in MemoryFile, falling back to /dev/null. It then forks through StartInChild, where the child resets SIGXFSZ, changes directory, opens output and error paths, dup2s the three standard descriptors, keeps one chosen descriptor and closes the rest with close_range before calling execvpe. All of this is hand-formatted. The lambda given to StartInChild is written inline with its opening brace on the call line, and program.limits trails the closing brace. The ternaries in RunProgram and StartProgram break before the colon with a single extra tab. The RetryOnInterrupt lambda in MemoryFile spans three lines.

The need is not a bug in what runs. The layout disagrees with the formatter the project probably uses, likely clang-format, configured with tabs and a fairly wide column limit. The other files that change alongside show the same set of differences. Continuation lines that start with "=" become splits after the open parenthesis, empty bodies become "{ }", and initializer lists collapse onto one line. So this is a sweep across the tree, and this file is one part of it.

I could tweak the formatter configuration until it accepts the current hand layout. But the layouts in use are not consistent with each other. The same construct, a long call with trailing arguments, is wrapped differently in different files. No single set of options would reproduce them all. Reformatting the code to the formatter's output is the only way to reach a fixed point. It also keeps future edits from drifting. Fencing these regions off from the formatter would avoid touching them, but it would leave the check permanently partial.

For this file, the key cases are the ones where the formatter's output looks odd. When a multi-line lambda is not the last argument, the call gets broken after its open parenthesis. The lambda body moves one tab deeper, and program.limits goes on its own line after the closing brace and comma. That indents every line of the child's body. I must confirm that only whitespace moves and no statement is reordered. Order matters here: close_range must run after dup2 and after the fcntl that clears close-on-exec on the kept descriptor. Otherwise the descriptors the child needs would be lost before exec. The ternary continuations get aligned under the "?" with tabs followed by spaces. That is ugly, but it is what the formatter emits, and hand-correcting it would just be undone on the next run.

Nothing else needs to change in code. The reformatting has to stay confined to whitespace and line breaks, so no include, signature or call target moves. The comments inside the lambda are only reindented. Their wording stays, including the note about SIGXFSZ and the one about keeping the descriptor even when the test opened it close-on-exec. Other files in the same sweep, such as the node, file-replacer and PNG-writing code and the system tests, get the same treatment. In those, table-driven test rows with chained .Status() calls and immediately invoked lambdas are re-wrapped.

A test can't pin down formatting directly, but two things should hold. First, running the formatter again over the rewritten files must produce no further changes. That confirms they are at a fixed point. Second, the existing tests for running and starting programs, and the system-call status tests, should pass unchanged. This includes the cases for the 126 and 127 exit codes, redirected output and error, merging error into output, and the kept descriptor. That shows that only whitespace moved.